When a wildcard expands to a file whose name begins with '+', '-' or '?', the normaliser treats it as an option or as a usage request instead of converting it. Expanded names should always be treated as files. A run whose statistics lines fail to reach standard output should also report failure.

Today `run` decides what each argument is from its text alone. It shows usage when the first argument begins with '?', and it passes anything `is_option` accepts to `apply_options`. It cannot tell whether an argument was typed by the user or came from wildcard expansion, so a file called "-x" or "?notes" is misread. I'll let the caller pass a parallel array of flags that marks expanded names, and check it both in the usage test and in the option test. Giving it a default of nullptr keeps existing callers working unchanged. Guessing from the text itself cannot work, because a typed option and a matching file name look identical. The caller that performs the expansion still needs updating to build and pass this array. I also need to confirm that the array is indexed the same way as `arguments`.

Separately, the run currently returns `result` even when the statistics written to standard output were lost. The files were converted, but the user never saw the summary, so I'll return 8 in that case. I'll ask `standard_output_failed` for this, and I still need to check how it detects the failure. Tests should cover several cases: expanded names beginning with '-', '+' and '?' (including at position 1) are converted; typed options still apply; a null array behaves as before; and an output failure gives 8 even when the result would otherwise be 0 or 4.